Each MPI benchmark program carries its own copy of the timing helper and its own main with MPI setup, error catching and teardown. These copies have drifted apart. The error messages differ, some abort and some return 1, and only the exchange benchmark frees the MPI operations. The grid I/O benchmark even times with a different clock. I want one shared, consistent timing and startup path for all benchmarks, so fixes land everywhere at once.

Today the exchange benchmark defines its own BestTime template. It brackets each repetition with MPI_Barrier, times with MPI_Wtime, and takes the MPI_MAX of the elapsed time across ranks before keeping the minimum. Its main calls MPI_Init and runs Run inside a try block. On velorn::ErrorCode it prints "benchmark failed with code %d" and calls MPI_Abort. Then it calls velorn::FreeMpiOperations and MPI_Finalize. The output benchmark has the same timing helper but skips FreeMpiOperations. The grid I/O benchmark uses a steady_clock BestSeconds with no barriers, and on error it returns 1 instead of aborting. So the three benchmarks have quietly diverged.

I'll have this file use a shared bench header instead: pull in BestTime from velorn::bench and make main a single call to BenchMain, passing the argc/argv, the name "mpi_exchange_bench" and Run. That also lets me drop the core/error_code.h include here. I'm factoring out the whole main rather than only the timer, because the divergence lives mostly in the error path and the teardown. Before relying on the shared helper I need to check two things. BenchMain should still call FreeMpiOperations, or this benchmark loses its cleanup. The shared BestTime should keep the barrier-plus-max semantics, since the exchange figures depend on all ranks being in step. Grid I/O timing also changes meaning once it uses the MPI version. The check afterwards is that the reported figures and the failure exit code stay sensible when a run throws ErrorCode.